The first draw of a page whose thumbnails are not yet on disk freezes the window while all twelve thumbnails are made from the 4000 by 3000 camera pictures. The page should appear at once, with each thumbnail painted in as it is ready, so the window stays responsive. The benchmarks that time this first draw, alone and against vipsthumbnail, must still time the page until every thumbnail is painted. They should also report separately how long the window's thread was actually held, so the responsiveness gain is visible and tracked.

Right now `Page::draw` calls `ShowThumbPage(first)` and then `repaint()`. Because the thumbnails are made inside that call, `BM_FirstDrawFromCamera` and `BM_FirstDrawVsVipsthumbnail` time the full cost of making and painting them, and `allDrawn()` holds right after the loop. Once the page is drawn immediately and the thumbnails are made off the window's thread, `draw` will return with slots still empty. The benchmarks would then time only the quick part, and the `allDrawn()` check would report the error "the page was not painted with every thumbnail made" even when nothing is wrong.

I'll leave `draw` as it is, because the paging and already-cached draws probably have nothing to wait for. Next to it I'll add a variant that calls `draw`, records the elapsed time with a `QElapsedTimer`, and then waits until the page says no thumbnails are still being made. While waiting it pumps `QCoreApplication::processEvents` with `QEventLoop::WaitForMoreEvents`. The finished thumbnails probably reach the page as events on the window's thread, so they have to be processed for anything to land, and `WaitForMoreEvents` blocks instead of spinning a core that the worker threads need. A final `repaint()` puts the last thumbnails on screen, and then the variant returns the held seconds. The page will need a way to report whether it is still making thumbnails, and that still has to be added on the page's side.

In `BM_FirstDrawFromCamera` the timed region becomes the awaited draw, so the reported time still means "page with every thumbnail painted". I'll sum the held seconds across iterations and publish them as a `window_held_ms` counter, averaged per iteration, next to the existing items-processed figure. `BM_FirstDrawVsVipsthumbnail` has to use the awaited form as well. Otherwise it would compare vipsthumbnail's full work against only the window's share, and the comparison would be meaningless.

There are some edge cases. If no thumbnail is missing, the wait exits immediately. If the page never clears its "making" state, the loop blocks forever, so the page's flag has to drop on every path, including failed decodes. The held time includes `draw`'s own repaint, which is what the window really spends. `clearThumbs()` stays outside the timed part. The test to pin down is that `allDrawn()` still passes after the wait. Comparing `window_held_ms` against the total shows whether the window's thread is really freed.